Applying the simple templates (advanced, giant, young) rewrites one monster at a time. For a table, each monster's texts lie row by row, so this walks memory poorly. The simple templates should be applied over a run of monsters at once, so that rewriting stays cache-friendly, with the same results as now.

Today `Monster::applySimpleTemplates(unsigned, std::string&)` is a member, and `MonsterGroup::applyTemplates` calls it once per monster. It then runs the other templates and prepends the simple names to that monster's name. I want a free function in this header that takes a `std::span<Monster>` run plus the `TemplateSet` and the shared buffer, and I want to drop the member declaration. The group then cuts its monsters into runs. A Pathfinder block's texts lie together, so such a monster, when it starts a run, is a run of one. Other monsters start runs of up to 64 at a time, taking whichever monsters follow, Pathfinder or not. After each run, the per-monster template loop and the name prefixing proceed as before.

The per-monster helpers (finesse, condensed-attack pairing, hit points) move into an anonymous namespace and take the monster explicitly. The rating still has to move before the alignment template reads it. A test should check that a group with mixed Pathfinder and table monsters, and more than one run's worth of rows, gives output identical to the old per-monster path.